When converting TRC input to the log format with no channel map, the fast path that writes TRC lines straight from their text only starts after the first frame has written the header, so the opening lines take the slow route. Every other conversion still pays a per-line call that does nothing. The straight path should apply from the first line whenever it can, and conversions that cannot use it should not pay for it.

Right now `convert_writer` leaves `straight_trc_` false until `write_header` runs. Only then does it set the flag from `straight_log_` and `writers::trc_log_lines_usable()`. Meanwhile the reader sees a consumer that has `line_text` and, going by the type trait alone, calls it before every line. `line_text` then checks `straight_trc_` and the format, and returns {0, 0, true} when it declines. So non-straight conversions pay an extra call and test per line. The reader also owes marks lazily for any non-log format whenever the trait is true, even when the consumer will never take a line. Every setting the flag depends on is known at construction: the writer, `channels_.none()`, and usability. The log writer's header is empty, so writing lines before the first frame's header is fine.

So I compute `straight_trc_` in the constructor and drop the assignment in `write_header`. I add `takes_line_texts(format)` so the reader can ask up front, and `line_text` no longer checks. On the reader side, `take_whole_lines` asks once and then runs one of two loop instantiations. The loop without texts makes any owed marks first, through `mark_from`. `owe_marks` in `read` also consults the consumer through a helper that returns false for consumers without the member. This is better than keeping the check inside `line_text`, because the per-line branch goes away from the plain loop entirely.

A test should show that TRC-to-log with no channel map gives the same output from the very first line, including lines before any frame. A channel map or a non-log writer should still convert correctly, with marks present. I'd also check how the choice behaves when `format_` changes mid-block, since it is now made once at loop entry.